The data-management pages (clear, export, import) each build the same pair of date fields: 1999-01-01 to now, shown as dates, disabled by default. The clear and export pages also each repeat the same start/stop handling for their button. Any fix to these has to be made once per page, so the copies can drift apart. These should be shared so every page behaves the same.

Today CClearData, CExportData and CImportData each construct m_from and m_to by hand. Each sets the display format to yyyy-MM-dd, turns on the calendar popup, sets a minimum width of 120 and leaves the fields disabled. OnClean and OnExport also repeat the same sequence. If running, they cancel the progress. Otherwise they set running, reset the progress, show the wait cursor, do the work, restore the cursor, zero the bar and clear the flag. I'll put two helpers in the shared maintenance header next to ToTime and FromTime. MakeDateRange fills both pointers through references, because the pages keep the fields as members. RunPageWork takes the page's running flag, progress, bar and a work callback.

The export page's file-name update must stay inside the callback, so it still happens before the cursor is restored. The pages no longer need QApplication; the common source includes it instead. The import page may have its own run logic that still needs a look. A test should check that a second click during a run only cancels, and that the bar returns to 0 afterwards.